Playback drifts and stalls in several ways. When the audio track has gaps or starts late, the sound and the clock run ahead of the stream's times, so the pictures fall out of sync. When the sound ends before the video, the remaining pictures lose their pacing. The end of playback can be reported before the last picture and the last sound have actually played. Every picture is also converted to a bitmap on the play thread before display, which is costly. Playback should stay in sync through gaps and to the very end, the end should be reported only after both streams have played out, and the measured A/V differences should be available in the stats.

Today each QueuedPicture owns an Overlay frame guarded by its own Lock. DrawPicture holds that lock, blends any due subtitle straight into the overlay, and converts it with DisplayScaler into a TBitmap taken from DisplayBitmaps. That bitmap is what Shown keeps for redraws and snapshots. The conversion is done on the play thread for every displayed frame. Blending into the overlay also means the queued picture itself is changed. I want the queue entry to hold only a reference to the filter graph's YUV picture, and the surface to receive a TVideoPicture. Once the video thread fills an entry only while it is not counted in the queue, and the play thread reads it only while it is, the queue count alone orders access. The per-entry mutex can then go.

Because the picture may be shared with the decoder, subtitles can no longer be blended in place. With a subtitle due, the play thread copies the picture into a frame from a SubtitlePictures pool and blends there. Without one, it wraps the picture as is. The hook needs the same treatment on the video thread, so it gets its own HookPictures pool. DisplayBitmaps stays only for waveforms, and BgrScaler and the rgb_converter include go. Width and Height now record the graph's output size the display was made for, which is even.

The audio clock problem comes from the decoder output being played back to back. A frame that starts later than the sound so far is played early, and the clock follows the samples rather than the timestamps. I add AudioClockPlaced and kTimestampJitter. A gap above the jitter is filled with silence, at most a buffer per call. A frame earlier than the jitter allows, or any frame when the clock has no place yet, moves the clock to the frame's time. The jitter covers timestamps rounded to the container's unit. A seek unsets AudioClockPlaced, except for the stream's first flush, so the file's start time is kept. AudioFrameReady holds a decoded frame back while its leading silence plays out.

For the end of the file, the decoder has to be drained with a null packet once EofMet and the queue is empty. That drain is tracked by AudioDraining, and reaching AVERROR_EOF then sets AudioInputDone. AudioFinished follows once a device buffer has none of the file's sound left. After that, MasterClockOf switches to an external clock that continues from where the sound ended, measured by the wall clock and held still while paused. SoundLagBehind becomes LagBehindMaster so the picture timing can use whichever clock runs. VideoFinished marks the video decoder and graph having given up their last picture. PlaybackFinished combines the drained queues, both finished flags and, probably, an empty picture queue. PlayReported helps keep the end from being signalled before the play thread reported psPlay. I still need to check how the end-signalling code uses it.

The edge cases are several. A packet arriving while draining, which happens when a seek comes after EOF, has to flush the decoder and clear the finished flags. A gap of kNoSyncThreshold or more is a broken timestamp, so the clock is replaced instead of filled. Pausing must freeze ExternalClock at ExternalClockWall, and TogglePause probably needs to set those on pause and resume. AVDifferences collects each measured lag under StatsMutex, and StatsOf returns a snapshot.

Tests should pin down several behaviours. A stream with a gap in its audio timestamps must produce silence of the gap's length and a clock that matches the next frame's time. A backward jump larger than the jitter must move the clock back. The end of playback must wait for both the last sound and the last picture. Video frames after the sound ends must keep their pacing. A subtitle must not alter the shared picture.